Two places write a multi-part output set: splitting a plain archive, and rewriting an existing set's parts. Each has its own copy of the loop that writes every part under a temporary name, sets the first part executable and the rest to ordinary data permissions, and renames them all only once every part is complete. They also keep separate copies of the split marker signature and the part-count limit, with differing comments. Any fix to one can be missed in the other. Both should share one implementation, so that "a failure leaves no parts behind" and the permissions stay identical for both.

Today writeOutputParts in this file builds a vector of OutputFile objects, one per disk from 0 to parts.lastDisk. It fills each one: the prefix on disk 0, the copied data, and the directory and end records on the last disk. It then finishes each with OutputFile::PROGRAM_PERMISSIONS for disk 0 and DATA_PART_PERMISSIONS (0644) otherwise, and commits them all in a second pass. writeSplitArchive in the split-writing file does the same thing, except that it also writes the marker after the prefix and copies ranges from the archive by plan.start. The only real differences between the two are what goes into each part and how each part's path is found. The naming, permission and two-phase commit logic is duplicated. So are SPLIT_MARKER_SIGNATURE and MAX_PARTS, which are defined in both anonymous namespaces.

I'll pull the shared skeleton out into a function declared in the shared header and defined outside the anonymous namespace here. It takes lastDisk, a callback that gives the path of a disk, and a callback that fills an open part. Each caller keeps its own content logic in a lambda, and the function owns the temporaries, the permissions and the final commit loop. I considered a common base or a small struct describing a part's pieces (prefix, marker, range, trailer). But the two callers take their data from different sources, from input parts or from slices of one archive, so a fill callback fits both without forcing one shape on them. DATA_PART_PERMISSIONS is only needed inside the new function, so it becomes a local constant there. The two shared constants move to the header, which means the header needs format/zip_format.h with qualified zip_format names, plus <functional> and a forward declaration of OutputFile.

On edge cases: lastDisk is bounded by MAX_PARTS, 0xFFFF, so the uint32 loop `disk <= lastDisk` terminates. If a fill callback throws partway, nothing has been committed yet. The OutputFile objects already in the vector are destroyed, and their temporaries should be cleaned up by OutputFile's destructor, which I should confirm. The withCommas helper is duplicated in the same way, so the other files move it into a shared number_text header.

Tests should check the following for both the split path and the rewrite path. The first part gets program permissions and the others 0644. Part contents are byte-identical to what they were before. A failure while filling a later part leaves no final-named files and no leftover temporaries.